The piece-buffer pool test is flaky on slow machines. A session's idle wait is a fixed one second, and if that second passes between the test's requests, the pool is emptied before the test checks it. Tests need control over that wait so the check stays reliable.

In the session loop of UsbSrvdPrcs::run, each round waits at most 1000 ms, or less while a first request is still due. Per the new header comment, a wait that passes with no request empties the session's piece pool. PieceBuffersAreKeptBoundedAndGivenBack checks the pool between separate requests, so on a slow runner a whole second can pass between steps and the pool is gone before the check. I'll make the wait a limit, idleWaitMs in UsbSrvLimits, with a default of 1000 so behaviour in production stays the same. The loop reads it both for the plain wait and as the upper bound of the first-request clamp.

I set the limit rather than slowing or pausing the test, because the limits struct already exists to let tests tune timings. setUsbSrvLimits may only be called while no listener or session runs. So a fixture, PiecePoolTest, sets the limits before EngineTest::SetUp and restores the defaults after EngineTest::TearDown. I choose 3000 ms. It keeps the pool alive across steps, and it still lets the idle session give the buffers back within the 5 s the test waits for that. The test should still show both that the pool is bounded and that buffers come back on idle.